Several table-driven tests declare a one-off anonymous struct just to hold a row of expected values, and then loop with `step.field` or `c.field` access. The temperature-correction switch test is one of them. This is verbose, and the rows are hard to read against their field names. I want these tables to read as plain value rows with a short comment naming the columns. The loops should name each value directly. The test logic and what the test checks must stay exactly the same.

Today the SwitchQuestionAndCoefficientEntry test defines an unnamed struct with six members: the answer, the inputs list, the expected on flag, the stored and coefficients strings, and the count of input boxes asked so far. It then iterates with `step.answer`, `step.inputs` and so on. The struct is used only once and exists only to give the columns names. The same pattern appears in the telegram and figures tests, and they are moving to tuples and pairs with structured bindings. For consistency this test should follow.

I'll type the table as a `std::tuple<MsgResult, QStringList, bool, const char *, const char *, int>`. A one-line comment above it names the columns, because the tuple itself no longer carries names. The loop will unpack with structured bindings. The names need care. `on` is already a local `std::optional<bool>` inside the loop body, so the expected flag must get a different name, such as `switched`. `coefficients` would shadow the fixture's `coefficients()` helper, so the expected text becomes `coefficientTexts`. The other members can keep their names: `answer`, `inputs`, `stored`, `asked`.

The brace-initialised rows stay unchanged. Tuple construction from a braced list works for these element types, and the empty `{}` for the QStringList is still fine. The assertions keep comparing the same things: the callback result, the FlagTempKorr ini entry, the coefficient string and the input count. The tests need no new behaviour to pin down. I only have to check that the file still compiles with `<tuple>` available, probably through existing includes, and that every step still passes unchanged.